When a form other than the main menu asks a question or shows a warning, the message box or file dialog is tied to the main window. Asking brings the main window in front of the form the analyst is working in. Dialogs should belong to the window that asked. A command that asks several questions in a row should keep them all over that same window.

A key that acts after a field's leave rule cannot tell whether the rule just showed a message. It needs to, so it does not carry on over a warning.

Save dialogs should also be able to tell which extension the chosen file type names.

Today QtDialogs holds one parent_ pointer, set at construction or through SetParent, and every message box and file dialog is centred on it. That made sense while everything happened in the menu. Now forms such as the data editor raise their own warnings, and those warnings go to the menu. Showing a dialog over a window brings that window forward, so an edit form gets covered by the menu whenever it complains. The fix is to pick the owner per dialog rather than per QtDialogs.

I add Owner(). It returns the active window when there is one. Failing that, it returns the window the last question belonged to, kept in answered_. Only if neither exists does it fall back to parent_, whose comment now says it is the window for when no program window is active. Keeping answered_ matters because, right after a modal box closes, activation may not have returned to the form yet. A second question from the same command would otherwise land on the menu. answered_ is a QPointer, so a form deleted between questions leaves it null rather than dangling. That needs the full QWidget declaration in the header instead of the forward declaration.

answered_ should only last "until the command ends", meaning until the program waits for the analyst again. I mean to clear it from the event loop, with keeper_ as the context object, so a pending reset dies with the QtDialogs. That is probably a queued call or a zero timer; I still need to settle which. A template Over wraps each ask: it finds the owner, runs the dialog, and stores the owner. ChooseItem's body moves into a static ChooseItemOver that takes the owner explicitly. That is simpler than threading a parent through every method signature or making every caller name its window, which the code around the forms would otherwise suggest.

For the leave rule, Dialogs gets a static MessagesShown count, with a protected CountMessage for implementations to call. It is static because a key handler in a form may not know which Dialogs instance the rule used. It can compare the count before and after the rule runs. Every kind counts, including questions, since any of them means the rule spoke. ScriptedDialogs routes Warning, Information and Error through one private Show. Show records the message and counts it, and the other asking methods there must count too. It also calls a new onShown callback, so a test can look at focus or window order while the message is up. I will also add FileTypeSuffix: "SVG drawing (*.svg)" gives "svg", and "All Files (*.*)" gives an empty string. Save dialogs will use it to pick the suffix from the file type chosen.

Tests should pin down the following. A warning raised from an edit form is owned by that form, and the menu does not come forward. A second question in the same command keeps that owner. Once the program is waiting again, ownership follows the active window afresh. MessagesShown rises by one per message of every kind. FileTypeSuffix handles both examples. The existing editor tests that compare shown texts should still pass through the new Show path.